The rule for which privileges an operator account actually gets is written out separately in many places. The rule: the group's privileges when the account has a group whose file reads, never for Administrator, otherwise the record's own bits. It appears in the operator store's read, save, add, set-privileges and login paths, in the console's operators panel, and in the console session's privilege cache. The copies have already drifted: the session cache does not exempt Administrator. The shipped Administrator password is also defined three times. There should be one rule and one password definition that every caller shares.

Today the operator store works out effective privileges by hand at each point that touches an account. SaveHoldingSaveMutex skips Administrator and group-less accounts and otherwise takes the group file's bits. ReadAccounts does the same after logging each record. AddOperator overlays the group bits when a group is given but never checks the name. SetOperatorPrivileges starts from TablePrivilegeBits and overlays the group. LogInOperator builds an OperatorLogin and then patches its privileges unless the login is the administrator. These are five spellings of one idea, and the console carries a sixth and seventh: EffectivePrivileges in the operators panel code, and an inline version in CurrentPrivileges that applies a group even for Administrator. A record in the file could carry a group on the Administrator line, so that last copy can probably disagree with what login grants.

The cause is simply that the rule never had a home. The privileges module already owns LoadPrivilegeGroup and the group file names, so I am putting one function there, AccountPrivileges, taking an OperatorAccount. It returns the record's bits for Administrator or an empty group, and otherwise LoadPrivilegeGroup(group).value_or(record bits). That is exactly the panel's EffectivePrivileges, which already had the clearest form. I considered keeping EffectivePrivileges in the console and calling it from the store, but the store must not depend on console code, so the shared piece belongs under operators and its declaration goes in the operators header.

Each store site then becomes a single assignment. Save and read set a.privileges = AccountPrivileges(a). AddOperator builds the account first and then asks. LogInOperator passes *account straight into the OperatorLogin initializer. SetOperatorPrivileges has no account yet, so I build a temporary {name, group, {}, TablePrivilegeBits(privileges)} and ask for its bits. The empty hash does not matter, and Administrator is already refused above that line, so the exemption changes nothing there. In AddOperator the exemption is new behaviour only if an Administrator name can reach it, which the earlier checks probably prevent, but the shared rule makes that moot.

The shipped password has the same problem: kDefaultPassword here, and kShippedPassword in both the operators console form code and the remote console refusal code, all "tamvi". CreateAdministrator hashes it on first start, and the remote console compares against it to stay closed. If one copy changed without the others, a fresh Administrator would get a password the remote check no longer recognises. I am moving it to the operators header as kShippedPassword, with a comment saying why it matters, and deleting the three local copies.

Elsewhere, the console operators panel swaps EffectivePrivileges for AccountPrivileges, and CurrentPrivileges in the session code calls it after FindOperator. The generation check there stays as it is. Those files are being tidied in other ways at the same time, but that does not affect this rule.

Tests should pin down the function itself in four cases: Administrator with a group keeps its own bits; an empty group keeps the record's bits; a group whose file does not read falls back to the record; and a readable group file wins. Beyond that, logging in as a grouped operator should return the group's bits. The session's current privileges and the operators panel should report the same bits as login for the same account, including an Administrator record that names a group. A first start should still create Administrator with the shipped password, and the remote console should still treat it as unchanged.